The status report cannot say who may control the backup service. Install writes a discretionary access list onto the service, and that list decides who may send it the user-defined control codes. Nothing in the service database can read that list back. Status therefore cannot confirm that the install's list is still in place or warn when it has been changed. I want the service database to return a service's current access list in the usual SDDL text form, on real Windows and in the simulated database, so status can report on it.

The Win32ServiceDatabase can already write a list through set_access_list. That call converts an SDDL string to a descriptor and applies it, then frees the descriptor with LocalFree. There is no matching read. The ServiceDatabase interface needs a new pure virtual that returns a core::Result<std::wstring>, and both the Win32 and the simulated implementations need it. Reading a DACL requires READ_CONTROL. So I add a platform constant for it, kReadControl, and extend the existing static_assert so the constant cannot drift from the Windows value. The handle the status code opens for query_service uses kServiceQueryConfigAndStatus, which lacks that right. The status side should open a separate handle with only kReadControl, rather than widen the one it already has.

On Win32 I follow the usual two-call pattern. First I call QueryServiceObjectSecurity with a null buffer to get the size. Any failure other than ERROR_INSUFFICIENT_BUFFER becomes a SystemError. Then I fill a std::vector<BYTE> and convert it to a string with ConvertSecurityDescriptorToStringSecurityDescriptorW, asking for DACL_SECURITY_INFORMATION only. I copy the text into a std::wstring before LocalFree so nothing leaks. I pass only the DACL flag in both calls, so the output can be compared with the "D:(...)" form that set_access_list takes. On the size probe I read GetLastError twice. That is probably fine because nothing runs between the two reads, but it is worth keeping in mind.

The simulation must behave like Windows in the cases tests rely on. It should respect its fault plan, which means adding "query_access_list" to the list of faults. It should return kErrorInvalidHandle for an unknown handle and kErrorAccessDenied when the handle lacks kReadControl. For a service that has never had a list set, it returns kDefaultAccessList. Tests should check all of these. The status world should also set kServiceAccessList at install, the same way "/INSTALL" does, so status tests see a realistic list.